When the grid's combo box uses an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) and is not Flat, the selected item in the field is not drawn through OnDrawItem. The plain look should hand the field to the owner as the flat look does, keeping the style's frame and drop-down button.

Today TESGComboBox routes the field through DrawField, which builds the state with odComboBoxEdit (and odDisabled when disabled) and calls DrawItem. But that path probably only runs from the flat painting in TESGCustomCombo; it needs a look. In the plain look the style paints its own text, so OnDrawItem never sees the field. I'll override paintEvent. It falls back to the base painting when the box is Flat, not OwnerDrawn, or editable, since an editable field belongs to the line edit. Otherwise I let QStylePainter draw CC_ComboBox with currentText and currentIcon cleared. That keeps the native frame and arrow. Then I pass the SC_ComboBoxEditField rectangle to DrawField through a TPainterCanvas, turning QRect's inclusive right and bottom into TRect's exclusive ones. I reuse DrawField rather than redrawing the whole control myself, so both looks share one state computation. The header comment should mention both looks.

The test turns Flat off, sets csOwnerDrawFixed and selects item 1. It checks that OnDrawItem is first called for index 1 with the field state, and that the rectangle is non-empty and lies left of the button. The field's middle pixel should show the owner's fill, and a point in the button should not.